The favorites window, and the food database window alongside it, reach for the single global data module (DataModule2) everywhere, even though their base class is already handed a data module. As a result each window can only ever work on the one global instance. Tests that build their own data module still have to poke the global to set FavBaseAmount or read FavsSaveLayout and SuppressTotals. I want these windows to take the data module they should use when they are created, and to touch only that one. Then tests and callers can supply their own data without depending on hidden global state.

Right now FavoritesWindow's constructor takes only a parent. It passes *DataModule2 to FoodListWindow, and from then on every method goes back to the global. A file-local helper, favorites(), returns DataModule2->Favorites, and the code also reads DataModule2->Favorites_DS, FavBaseAmount, FavFGroup_lookup, PersonDB, dxMemFavs, FavsSaveLayout and windows.selectRecipe/searchReplace directly. The common helpers personNames, findPerson, addFavoriteToFoodDatabase, addToShoppingList and copyToSearchAndReplace are all called with *DataModule2. So the window silently assumes the global is the module it was built for. Its tests bear this out: they make a local data object and then still check DataModule2->FavsSaveLayout and DataModule2->SuppressTotals, and set DataModule2->FavBaseAmount.

The fix is to make the dependency explicit. The constructor should take a DataModule& and keep it in a data_ reference member. Every use of the global becomes data_. The favorites() helper goes away in favour of data_.Favorites. I could instead try to reach the module through something FoodListWindow already stores, since it receives the same reference. But I'm not sure the base exposes it in a form that gives the concrete DataModule fields like FavBaseAmount and dxMemFavs. A member of our own is the plain choice and costs one reference. The panel's base-amount getter is a lambda that captures nothing and returns DataModule2->FavBaseAmount. It now has to capture this to read data_.FavBaseAmount. buildPanel runs inside the constructor, so data_ must be bound in the initializer list before the body runs. Declaring it in the header after the base class is enough for that, and I'll initialise it right after the FoodListWindow base.

FoodDatabaseWindow follows the same pattern, with a canusda() helper and DataModule2->canusda, canusda_DS, FoodDBBaseAmount and FoodDBSaveLayout. I'll convert it in the same way so the two sibling windows stay consistent. The tests construct both, and a FoodDatabaseWindow still reading the global would bring the hidden coupling right back. Its afterScroll subscription and followRows on canusda_DS have to bind to data_ too.

As for edge cases, nothing in the logic changes. Each call site reads the same field, just from the injected module. In production the caller will probably pass *DataModule2, so behaviour is the same there. The risk lies only in missing a reference. Any stray DataModule2 left in these files would quietly split state once a test passes a different module. So I'll search the two files for any remaining uses. Every place that constructs these windows has to pass the module. I expect the main window or whatever factory creates them needs updating, and I still need to look for those call sites.

The tests need updates as well. The fixtures construct FavoritesWindow(data) and FoodDatabaseWindow{data}, and the assertions read data.FavsSaveLayout and data.SuppressTotals. SuppressTotalsGuard takes data instead of *DataModule2. The SelectRecipe hooks helper in the adds test records DataModule2->RecipeAddSource, so it should hold a const DataModule& given at construction and read from that.

What the tests should pin down is that state changes land in the module the window was given. Showing the window sets FavsSaveLayout to 1 on that module. Pasting leaves its SuppressTotals back at 0, or at 1 under an outer guard. Setting its FavBaseAmount to 0 makes the add commands refuse with the zero-base message. Those checks prove the injected instance is the one the window actually uses.